The toolbar icon for the equal-angle (isometric) view draws a cube with a Chinese character overlaid in the corner. That badge means nothing to users who don't read Chinese, and it depends on font coverage. The icon should mark the isometric view in a way that reads the same in any language.

Right now PaintToolBar handles "cmdEqualAngleView" by drawing the shared cube with Cube(p, -1). It then calls Text to draw the glyph "等" in a 14×14 rect at (18, 18), in an orange-red QColor(200, 60, 20) at size 11. That glyph carries the meaning only for Chinese readers. It also needs a font that can render it, so a system without one could show a missing-glyph box. Swapping in a translated word is not a good fix, because no single word fits that tiny corner in every locale.

I'll keep the cube and the accent colour and replace the text with a small three-axis tripod. The axes start from a point at (25, 25): one goes straight up 6 units, and two go down-left and down-right to (∓5.2, +3). That gives three equal arms at 120°, which is the classic isometric symbol. I'll use a round-capped 1.6-wide pen so the strokes stay crisp when the icon is scaled. A render of this key at a couple of scales should confirm it draws without text and stays inside the icon bounds.